When a category box is changed by hand, the window's total sometimes keeps the old figure. For example, 29 and 30 days both split into 15 + 15, so the sub-items look the same. The total should follow every category that really changes, in every window that spreads categories.

Today the total is computed near the end of voce_Change, which runs when a sub-item box changes, and in Redditivita::tempocostr_Change. categoria_Change and Costare::costruz_Change call ripartisciCategoria, which stores the new category value and spreads it over the sub-items. When the spread writes the same texts as before, the sub-item handlers probably never fire. The stored category changes, but the total stays stale. Redditivita::tempocostr_Change works around this with its own summing loop into gTotaleTempi, built on leading() rather than numeric().

voce_Change will call it always, and categoria_Change and costruz_Change only when ripartisciCategoria returns true. Redditivita will use it in place of its loop, which still needs a check that the two sums agree. Recomputing inside ripartisciCategoria itself would run before the flag is reset. A test should type 29, then 30, into such a category and see the total move by one.